When a search jumps the calendar strip to a date, it can land on the wrong slot. In the weekly strip it lands on a rounded week count, not the week that holds the date. A date past the strip's last slot still gets a slot. The jump should land on the slot that holds the date, and report "nowhere" when the date is beyond the strip.

Today the only date-to-slot mapping is `slotOfDate`. It counts the days from `currentDate`, divides by seven and rounds half to even in weekly mode, and clamps past dates to 0. That ignores how `FillCalendarStrip` actually cuts the weeks. From a Friday, the first week is short and covers only the weekend. So three days ahead is already the next Monday's week, slot 1, but three divided by seven rounds to 0. A date after the last slot also gets a number instead of being reported as outside the strip. Rather than fix the arithmetic, I'll read the bounds of the filled `CalendarDays` directly. I add a `slotContaining` declaration returning `std::optional<int>`, which means including `<optional>` in this header.

The lookup returns slot 0 for a date before the strip's first start. It returns the slot whose start is at or before the date and whose end is after it. It returns nothing past the last slot. A Monday working date gives an empty first week, so today falls in slot 1. The tests should pin several cases. In daily mode: today, a past date, the last slot, and a date beyond the strip. In weekly mode from a Friday: the weekend, the Monday after, and the Sunday that ends a week. In weekly mode from a Monday: today and the day before, and from a Friday, a date past the last week. The search-jump caller probably still uses `slotOfDate` and needs a look so it can switch over and handle the empty result.